The FFmpeg log callback passes each message to our listener, and it runs on FFmpeg's own threads and is called from C. It must never let an exception escape. Today an allocation failure while copying or trimming the message, or an exception from the listener, can unwind through C code. Instead it should drop that message quietly.

Right now log_and_listen formats the message into a fixed buffer, copies it into a std::string, trims trailing newlines and spaces, takes g_listener_mutex and calls g_listener->logged. Every step after the vsnprintf except the trim can throw. The string copy and the logged call can throw std::bad_alloc, the lock can throw std::system_error, and logged may throw anything. Because the callback is extern "C" and FFmpeg calls it, often on a decoder thread, an exception would unwind through C frames. That is undefined or it terminates. Making the function noexcept would only turn the throw into std::terminate.

I'll put the copy, trim, lock and notification inside a try with a catch-all that does nothing. Losing one log line is acceptable because a real out-of-memory still shows up as the decoder's failure, which ends the run. av_log_default_callback stays outside the try, so FFmpeg's own logging is unchanged. There's no practical test for the allocation path. The demuxer-refusal tests being reshaped alongside are unrelated to this guard.